A remote page today shows only one speaker's playback. It does not show when that speaker plays in sync with other rooms, and it gives no way to manage such a group. The user cannot add a room, make a room leave, or set each room's volume or mute from the controller. When the speaker refuses a group request, for example because a room cannot play in sync, the page says nothing. The page should show the group's rooms and accept these group commands. It should also show the speaker's refusals, and other parts of the program should be able to name a computer together with the group it belongs to.

The session class now follows the transport, mute, volume and position reports through the command client and repaints through Changed with a bit mask. It holds no group state at all, and the client's only way to post is PostCommand, which always builds a controller message. The group protocol has its own message words: GROUP and GROUPERROR replies, and GROUPVOLUME, GROUPMUTE, GROUPLEAVE and GROUPADD requests. The group rules themselves (what a reported group means, which commands are allowed, how messages are built) belong in a separate TSpeakerGroup. Keeping them there leaves the session to do only wiring.

So the session keeps a TSpeakerGroup member, FGroup, and exposes it read-only. It gets a GroupChanged bit worth 64, set when the rooms change or when a refusal arrives. It gets AddRoom, LeaveGroup, SetRoomVolume and SetRoomMute, all routed through one SendGroupCommand. That helper returns false when the rules return no message or the session has ended, clears any refusal being shown, and posts the raw message. This is why the client gains PostMessage next to PostCommand. Start posts a watch message so the speaker sends group messages at all; a speaker without group support probably just ignores it. A free function, WithGroupMembers, searches every held session's group for a room whose host or name matches Computer, ignoring A–Z case. It returns the name with the group members appended, or the name unchanged.

A test should open a scripted speaker, check that the watch request arrives, feed it a GROUP reply, and drive the panel. It should compare the exact bytes of the GROUPVOLUME, GROUPMUTE, GROUPLEAVE and GROUPADD requests. Then it should send a GROUPERROR and check that the status line shows that error text plus the room's late note, as plain text.